Typed parameter entry in the hosted plugin gives results that don't match how values are displayed. Typing "20 Hz" into HPF should land on the off position and show "off". A bare number such as "3" typed into Mid Freq should be read in the displayed unit, giving "3.0 kHz".

The typed-text test table currently expects HPF to show "20 Hz" when the user types "20 Hz". HPF also accepts "off", which suggests 20 Hz is the bottom of its range and is meant to be the off position. The mismatch probably comes from the display formatter, which likely only prints "off" for an exact stored value that text parsing does not reproduce. Mid Freq shows kHz ("1,5 kHz" becomes "1.5 kHz"), but a unitless "3" is probably read as Hz and clamped, when the user means the unit they can see.

I want parsing and display to agree rather than special-casing the test. Typing the HPF floor should show "off", just like typing "off". A number with no unit should take the parameter's display unit. The existing rejection cases, such as "nan", "0x10", "1.5 kHz" typed into Low, and "inf", must stay unchanged. The test should pin both the "20 Hz" to "off" case and the "3" to "3.0 kHz" case.